The demo site's "drip head" media fault sends a response head that does not match the answer the request would really have received. It always says video/mp4, even for files of another type such as a .webm. For a range request it sends a 206 status with no Content-Range header. Clients under test therefore see a head no real answer would carry. The dripped head should be exactly the status line and headers the normal answer would send, for any file type and for ranges. Separately, two places in the site each carry their own copy of the "cut the connection now" logic, and that duplication should go.

When a fault has dripHeadMs above zero, MediaResponder::respond builds the head by hand. It writes "HTTP/1.1", the status, " Partial Content" for 206 or " OK" otherwise, then a fixed Content-Type of video/mp4, Accept-Ranges: bytes, Content-Length from length, and a blank line. Then it sends that text one byte at a time through dripHead. Everything else respond decides, such as the real content type or the Content-Range of a partial answer, never reaches this text. So a 206 drip has no Content-Range, and a non-mp4 file claims to be video/mp4.

The hand-built string copies a few of the headers respond sets on `response`, and it will drift every time those change. I would rather serialize the response object itself. By the time respond reaches the drip branch, it has probably already set the status, Content-Type, Content-Length, Accept-Ranges and Content-Range on `response`. I still need to confirm that order. HTTPResponse::write into a std::ostringstream gives the status line, the headers and the terminating blank line without sending anything on the socket, so the response is not committed. I then drip that string as before. That needs <sstream>. One side effect is that any other header Poco adds to the response, such as a connection header, now shows up in the drip too. That is correct, since a real answer would carry it.

The closing helper is duplicated. This file has a closeConnection in its anonymous namespace, and the file with the fault handling has its own dropConnection that casts to HTTPServerRequestImpl. I will turn this file's version into a public static MediaResponder::dropConnection built on socketOf, and declare it in the header. The fault answer path then calls it, and its copy goes away, along with its HTTPServerRequestImpl and StreamSocket includes. Both the drip path and the cut path here call the new name. Their behaviour stays the same: shut down the socket and swallow Poco::Exception.

The test should cover three drips: a plain 200 drip that still reports video/mp4, a drip of a byte range that must come back as 206 with Content-Range "bytes 100-999/1000" and Content-Length 900, and a drip of a .webm file whose Content-Type must be application/octet-stream. It should also check that Accept-Ranges is "bytes" on the 200 and 206 cases, and that the content type of every non-dropped answer is right, including the 401 challenge.